Every time the game asks how large a piece of text is, the font library lays it out again from scratch, even for a text it has already measured in the same face, height and style. Repeated measuring should be answered from the earlier result, so that frames stay cheap.

Today FontLibrary::measure opens the primary face (and the fallback if needed), splits the text into runs and lays every run out on each call. The menus and the windows ask for the same strings over and over, so most of that work repeats. I plan to keep a measured_ map from cacheKey(f, text) to TextSize and return the stored size when the key is found. I will also add a MeasureCounts with calls and laidOut so the saving can be observed. The colour must not be part of the key, because it does not change the size. Bold must be part of it, because it does. The map should be cleared once it reaches 8192 entries, since a long run that names a new day count each frame would otherwise grow it forever. Early returns, such as when no face opens, still have to store the empty size.

The test measures one string twice, first in black and then in white, and expects the same width and height. It expects two calls but only one layout. Measuring the bold style should count as a second layout and give a wider result. Counting against a `before` snapshot keeps the test independent of whatever the constructor measures on its own.